The Python import reader falls back to the full parse on too many ordinary files, for reasons the parse itself does not share. Three cases stand out. A module or alias named `type`, `match` or `case` is refused, as in `from re import match`. A relative import with spaces among its dots or before the name, such as `from . base import y`, is refused. A triple-quoted f-string whose field contains a single-quoted string using the same quote character is refused. The reader should accept all three. When it does still give up, callers should be able to learn the offset where that happened, so unsure files can be shown and studied.

The reader lexes the source, walks the significant tokens looking for import statements, and returns nothing whenever it cannot be sure. The caller then uses the real parse. That fallback is correct but slow, and the reasons it fires have to match what the grammar actually rejects. Today `is_keyword` includes `type`, `match`, `case` and `__debug__`. So `from graphql.type import T` or `import lib.match as match` gives up, although the parse reads soft keywords as plain names. I am dropping those four, which takes the array from 42 to 38 entries. `print`, `exec` and `__future__` stay, because the "a keyword as a name" case (`import print`) must still fall back. For `__debug__` I assume the grammar treats it as a name here; that assumption needs a check against the parse.

In the relative-import path, the dot loop currently requires each dot to touch the previous one. A separate check then requires the name to touch the last dot. The comment I'm adding records that the parse accepts spaces in both places and keeps them in the module's text. So I remove the contiguity condition from the loop and delete the name check. `module_end` still ends at the last dot, or later at the name, so the module text taken from the source spans the spaces, just as the parse's text does. The `from . . import x` case flips from unsure to read. I'll add `from .. up import z` alongside it.

For f-strings, `nested_string` bails as soon as an inner string opens with the outer quote character `q`. That is right for a single-quoted f-string, where Python versions disagree. Inside a triple-quoted f-string, though, a single `"` cannot close the outer string, so every version reads it the same way. I will pass the outer `triple` flag through both call sites: the prefixed-string one and the bare-quote one. The function then bails only when the outer string is not triple or the inner one is itself triple of the same quote. The inner-triple test checks `i + 2 < s_.size()` before looking at the next two characters, so it cannot read past the end. The old single-quote case, `f"{d["k"]}"`, must stay unsure.

For diagnostics, `read_imports` gets an optional out-parameter, defaulting to null so existing callers are untouched. Where the reader gives up, I record an offset:
- For the odd invisible characters, it is where one was found.
- For the lexer, I turn the loop index `i` into a reference to a member, so wherever `run` returns false the position is already stored.
- For the reader, I record the `begin` of each token as `statements` visits it.
- For a relative import naming `import_module`, it is the statement's `begin`.
- For an f-string field that mentions `import_module` or an alias, it is the field's `begin`.

That last check I restructure into one flag, so there is a single exit that sets the offset. The header comment should say the offset is only meaningful when nothing is returned.

Letting the lexer loop write into the member through the reference avoids threading a position through every early `return false`. That is simpler and less error-prone than setting the offset at each return. The reader's offset is coarser, the last token started, which seems good enough for pointing at a line.

The tests should pin down that these cases are now read rather than left to the parse:
- the spaced dots, including a name after spaced dots;
- soft keywords as module and alias names;
- the triple-quoted f-string whose field holds `"'"` and a multi-line `d["k"]`.

The existing unsure cases must stay false, especially the single-quoted f-string and `import print`. A bench printing unsure lines would probably use the new offset, and the shared helpers being factored out elsewhere look meant for that.